The sparse division fuzz tests only check divisions whose outcome is already known. Nothing exercises the hard case: a product that is almost exact, with one coefficient changed, one term missing or one term extra. Exact division has to reject these. The dense path divides chunk by chunk and only rescans the cells written since its last pass, so a stray remainder could go unnoticed and a wrong quotient would be returned. Multivariate gcd trusts these verdicts. I want a slow, hand-run fuzz for these one-term-off inputs over integers, several primes and rationals, with the case count settable through `ZELK_DIV_FUZZ`.

The fuzz file has a `run_fuzz` driver instantiated for gf(101), gf(1000003), the Mersenne prime 2^61−1 and rationals. The tests are disabled, run by hand, and take their case count from `ZELK_DIV_FUZZ`. The header comment lists what they cover: field tops, packings, dense boxes and coefficient widths. What is missing is near-misses. The dense division is the risky path. It works chunk by chunk and only looks at cells written since its previous pass, so an input that is exact everywhere except one cell is exactly what could slip past. The gcd code decides divisibility with `checked_div_exact`, so a false "exact" there would poison gcd results as well.

I am adding a templated `one_off(d, seed)`. It builds dense boxes of 1 to 9 variables, and the per-variable degree bound shrinks as the variable count grows: 12 for one or two variables, then 5, 3, and 2 past six. Above six variables, about half the variables get degree 1 in both factors, to keep the box a few hundred to a few thousand cells. That is still large enough for a 300-by-30 product to fill it densely. Coefficient widths are 3, 20, 61, 63, 65 and 130 bits, which straddle the one-word and two-word boundaries. Half the time I make b monic by setting its leading coefficient to one, so that both the monic and non-monic paths run.

Each case first checks the honest product. `checked_div_exact(q·b, b)` must return q. Then I try six perturbations of q·b, each picking a random existing term. A perturbation either adds a random coefficient to that term, zeroes it, or appends a monomial at a random exponent inside the product's box. If the result happens to equal q·b, for example because the nudge cancelled, I skip it. Only genuine off-by-one-term inputs are counted.

For the verdict I do not just assert "not divisible". A perturbed polynomial can still be a multiple of b by accident. Instead the oracle is the general map-loop `reduce`, and exact division must succeed exactly when that remainder is zero. When it succeeds, the quotient times b must reproduce the input. I give `reduce` a second divisor: a monomial of degree db[0]+dq[0]+1 in the first variable. That degree is past every term in the box, so it divides nothing and cannot change the remainder. Probably it also keeps `reduce` on its general multi-divisor loop rather than any single-divisor shortcut that might share code with the path under test.

The domains are integers and rationals, each with a fixed seed. I also run primes near 2^15, 2^16, 2^31 and 2^32, plus 2^61−1, seeded by the prime, because those sizes are where the modular arithmetic changes representation. The `std::array` initializer used for the width choice needs `<array>`. The default is 200 cases, overridable by the same environment variable. Only the first five failures are reported, each with a and b printed so it can be reproduced. A summary line gives cases, perturbations tried and failures, and the test expects zero failures.

What the test pins down is this: exact products always divide back to their quotient, and for any one-term-off input, `checked_div_exact` agrees with the map-loop remainder and never returns a quotient whose product differs from the input. The gcd fuzz being added alongside leans on these same verdicts, so this gives it a trustworthy base.